The conversion tests each declare their own short aliases for the record IDs (kNet, kVideo and so on). The sets differ between files and can drift apart. The same aliases should come from one place so every test table uses the same names.

Right now the RecordsToBlocks test declares seven local constexpr aliases inside its test body. The BlocksToRecords test file declares ten at namespace scope, the same seven plus kInfo, kUsers and kDiDo. Both map short names onto rec::RecordId values for their case tables. Keeping two hand-written copies invites mismatch, and any new test would need a third. The shared test helper header already holds FilledImage and Rec for these tests, so it is the natural home. I'll define all ten there as inline constexpr, so the header can be included from several test files without ODR trouble, and drop the local copies.

The thing to watch is shadowing and redefinition. A namespace-scope copy left in a test file would clash with the header's. A function-local copy would silently shadow it. So both copies go. The header uses the rec:: qualifier. The test files probably pull RecordId in some other way, and that is worth checking. Nothing about the tests' behaviour should change, so the existing tables compiling and passing unchanged is the check.